Reading only the head of a plain file is open-coded in more than one place: opening the file, sizing a buffer to a cap and trimming it to what was read. Game.ini reading should use one shared platform helper for this, so every caller behaves the same and cannot drift.

ReadGameIniText currently opens the file with platform::DiskFile::Open. If that fails it returns an empty string. Otherwise it fills a kReadLimit-sized string, trimmed to what Read returns. Another source file has nearly the same code in a local ReadUpTo, which keeps the bytes up to a check offset for the data-folder name and the name store. I'm moving this pattern into the platform layer next to ReadWholeFile, as ReadFileStart(path, maxBytes). It returns an optional byte vector: nullopt when the file can't be opened, otherwise at most maxBytes bytes. I'm not using ReadWholeFile with a cap because nothing past the limit is used, and this way a huge file is never read beyond its head.

Here, I keep the empty string on failure by mapping nullopt to std::string(). ReadUpTo took an inclusive last offset, so its callers have to pass offset + 1. A test should check that a file shorter than the limit comes back whole, that a longer one is cut at exactly kReadLimit, and that a missing file gives empty text.